In the Python bindings, a document's background layer gives no sign of being the background. Nothing stops a script from giving it a user mask, adding an effect or lowering its fill opacity. The background is saved without any of these, so the edits are dropped on save without any error. Scripts need to be able to read whether a layer is the background and to turn it into an ordinary layer, the way the editor's "Layer from Background" does. Edits the background cannot keep should be refused with a clear message instead of being lost.

At present the Layer binding exposes opacity, fill_opacity, blend_mode, clipping and a read-only transparency_protected, but it says nothing about PSDLayer::m_background. SetMask replaces or removes the user mask whether or not the layer is the background. The fill_opacity setter stores any value. The effect-adding code builds and attaches a new effect without checking whether the layer is the background. The writer treats a layer with m_background set as the document's background and saves it opaque, with no masks, effects, vector mask, fill opacity or blending blocks. So each of these edits looks accepted and then disappears. The cause is a mismatch: what the binding lets through is more than what the save can carry.

I want a shared helper, RefuseOnBackground(layer, what), declared in the common header so the effects file can call it as well. It throws a value_error naming the thing refused and telling the user to set background = False first. I could silently clear the background flag when someone adds a mask, but that would be a surprising side effect that changes how the layer is written. I also don't want to leave the edits in place and lose them on save. Refusing puts the user in charge of the conversion.

The conversion is a new read/write background property. Reading returns m_background. Writing the same value does nothing. Writing True throws, because making a layer the background means moving it to the bottom, flattening its transparency and so on. That is editor-only work, and setting the bare flag would produce a broken file. Writing False copies "Layer from Background": the pixels and name stay, m_background is cleared, and m_lockTransparency, m_lockComposite and m_lockPosition are reset, since a background's locks make no sense on a normal layer. According to the header comment, the writer already outputs an opaque transparency channel for such a layer when it has none. That code path should still be checked to confirm it works when the flag is cleared at runtime rather than on load.

For edge cases, only edits that add something need guarding. Removing a mask with None stays allowed, so the check in SetMask only runs when the array is not None. Fill opacity 255 is the background's own value, so setting 255 is accepted and anything else is refused. SetEffect on existing effects needs no guard, since a background has none to index into. Vector masks are also dropped on a background, so any binding that adds one should probably get the same check. I still need to look at whether one exists.

Tests should cover these cases. On a document that has a background: reading background returns True. Setting fill_opacity to 128, setting a mask array, and calling add_effect each raise the new message. Setting fill_opacity to 255 and clearing the mask with None succeed. Setting background = True raises. After background = False, the locks read False, the three edits succeed, and a save and reload keeps the mask, the effect and the fill opacity, with the pixels unchanged.